Building the program model for a very large program spends much of its memory and time in the tables of procedure names and defined items. Every procedure and every defined item keeps its own folded copy of its name as a string key, and defined items build a fresh "kind/name" string on each define and lookup. On programs with hundreds of thousands of definitions this is heavy. Please cut that cost. Name resolution must not change: same case-insensitive matching, same candidates in the same definition order, and the same defined, maybe-defined and unknown answers.

Today `procedures_` is an `std::unordered_map<std::string, std::vector<SymbolId>>` keyed by `FoldedAscii(name)`. Every procedure adds a heap string, and usually a vector too. `defined_` and `maybeDefined_` are `unordered_set<std::string>` keyed by `std::to_string(kind) + "/" + FoldedAscii(name)`. That builds a new string on every `DefineItem` and every `IsDefined`. `Candidates` works around the allocation with a `folded` scratch string that `Resolve` threads through, but `IsSite` still folds a fresh copy on every check. Node-based tables of strings are the cost: one allocation per node plus one per long key, and a pointer walk on rehash.

The project already has flat tables keyed by 64-bit hashes, `HashMultiMap64` and `HashSet64` in core/hash_table64.h. I'll key procedures by `FoldedHash(name)` and store only the `SymbolId`. A hash is not a name, so every lookup has to confirm the match. `ForEachProcedureNamed` walks the values under the hash and keeps only ids whose stored symbol name matches under `EqualsIgnoreAsciiCase`. A collision then costs one extra compare and never a wrong candidate. `AnyProcedureNamed` replaces the two `count` calls in `IsSite`. The `folded` parameter and its comment go away, because nothing folds into a buffer any more.

Defined items have no symbol to check against, so I'll key them by a hash of kind and folded name. I'll mix the kind in by XORing `(kind + 1) * 0x9E3779B97F4A7C15`, so the same name under different kinds gives different keys. I'm accepting that two distinct names could share a 64-bit hash. Within one program that is not expected, and I'll say so in a comment on `ItemKey`. Keeping the names so collisions could be checked would bring back exactly the memory this is meant to save. The flat slots treat `Key == 0` as empty. I still need to check how `HashSet64` and `HashMultiMap64` handle a real key of zero, from either `FoldedHash` or `ItemKey`.

Order matters in `Candidates`. `firstGroup` is the owner of the first visible definition, and `out` is filled in visit order. The vector used to preserve definition order for free. With a multimap under linear probing, values under one key sit in one probe run, and `Find` probably yields them in insertion order. But the old `FlatHashSlots::Reserve` rehashed by scanning from slot 0. A run that wraps past the end of the table would then be reinserted out of order. So `Reserve` must start scanning just after a free slot and go around the whole table, so that each run is read from its start. At a load of at most one half there is always a free slot to start from. An empty old table has to return early. `Reserve` also has to be public, because the builder presizes `procedures_` and `defined_` from `symbolsAhead` and `itemsAhead` the way it already does for `symbolAt_`.

Other callers stay as they are. Module lookups through `moduleIndex_`, `publicNames_` and `ScopedKey` still use folded strings, and `DefineItem` still chooses between the two sets by `State() == Branch::kYes`. I do need to make sure `HashSet64` offers the `insert` and `count` the builder calls.

Tests should cover several procedures with one name in different modules, found case-insensitively. They should also check that resolution order and ambiguity are the same after enough definitions to force a rehash, including a probe run that wraps around the table end. A qualified call should find only the named module's public procedure, or a private one from inside that module. For items, a test should check that one name defined as different kinds stays distinct. It should also confirm that a definition under an uncertain branch gives `Tri::kUnknown` and one under a certain branch gives `Tri::kTrue`.